The live follower decides whether a file was already converted by remembering only the device, inode and size of each complete file. If a complete file is removed and another of the same size is written at once, it usually gets the freed inode and is skipped, so its records never reach the archive. Such a file must be converted as a file of its own. An input found complete while its own blocks are being read must also be completed cleanly. A file already in the done folder, which a pattern happens to name, must stay where it is.

Today `KnownComplete` stats the path and asks `Completed_` for the size stored under its device and inode. If the sizes match, the file counts as complete and is not followed. A record is added in `Complete` with only `st_size`. When a watched file is removed and a new one of the same size is written straight away, the file system usually hands back the same inode. The follower then takes the new file for the old one and drops it. Nothing clears the record on `Gone` either, so the stale entry waits for any file that lands on that inode.

I want each completed record to hold more than the size: the size, the modification time (`st_mtim`) and the path it was completed under. A small `StateNow` helper builds that from a `stat`. `KnownComplete` then compares whole states instead of sizes. I considered adding only the mtime, but a file written within the same timestamp granularity could still collide. Forgetting by path on `Gone` closes most of the gap at its source, and the comparison stays as a second guard. Since a mismatch is no longer only growth, the warning should say the file "changed" rather than "grew". The record's type, a lookup that returns it, and a forget-by-path call belong with the completed-files code and still need writing there. `Follower` gets a small `Forget(Path)` that passes through to it, called in the `Gone` case before the early return so it also covers files that are no longer followed.

The second issue is re-entrancy. `ReadBlocks` gathers ids in `Done` and calls `Complete` for each one. If one of those ids is the input whose blocks are being read, `Complete` would call `ReadBlocks` again on the same entry and then erase it from `Inputs_`. Meanwhile `Read` still holds the `Followed&` and goes on to use it. Rather than reorganise the call chain, I mark the entry `Reading` for the length of `ReadBlocks`. `Complete` on an entry being read only records why in `CompleteAfterReading` and returns. `Read` checks that field right after `ReadBlocks` and calls `Complete` with a copy of the reason, since `Complete` clears the field and erases the entry. That happens before any closed-file handling. `Complete` clears the field when it really starts, so a deferred reason never fires twice.

Third, `MoveDone` moves every completed file to the done folder. A follow pattern can name files inside the done folder itself, and those would be "moved" onto themselves. `DoneFolder` gets a `Holds` check that compares the device and inode of the file's folder with those of the done folder, so differing spellings of the same directory still match. Matching files are skipped.

Edge cases: the `Path` in the state defaults to empty in `KnownComplete`'s comparison while `Complete` stores the real path. So either the record's equality ignores the path or the lookup needs the path passed; this needs checking when I write the comparison. A file that is only touched without new data now gets converted again from its start, which the warning covers. `Holds` falls back to "." for a bare name.

The test should complete one file, remove it, write a different file of the same size at the same name, and expect the archive to hold both files' records, as a one-shot conversion of the two would. Probably a separate test should cover a done folder that a pattern names.